In the best-routes mode, searchRoutes hands back whatever RDiaMan::findRoutes wrote as the route list. The classic mode instead writes its route files line by line. Both modes should produce the route list file in that same line-by-line form, so their output matches and can be compared. A failure to write the list should count as a failed search.

Today the kBestRoutesMode branch of searchRoutes calls dia.findRoutes(query). It copies routeListCut, routeListEnd and workFileProblem into the result and stops there, so the route file on disk is the one findRoutes itself wrote. The classic branch goes through the reference searches instead, so the two modes' files are not written the same way. I want to rewrite the best-routes list afterwards with reference::writeRouteList. The inputs are the FoundRoute of each journey in dia.lastBestRoutes(), plus the from and to stations and the query time. The time is a ClockTime: a "%2d:%02d" label and hour*60+minute. This reuses the existing writer rather than adding a second formatting path, and the header comment has to say that both modes write the files line by line.

I only write when found >= 0, because a failed search has no list to rewrite. The writer's problem text replaces workFileProblem, and a non-empty problem sets found to -1. cut and end still come from dia and are not recomputed. It is worth checking whether lastBestRoutes stays valid after findRoutes in every success case, including zero routes. A test should pin down that the best-routes file matches the line-by-line format, including the time label with a one-digit hour. It should also check that a write failure yields found == -1 and a non-empty workFileProblem.